When a diagram is narrower than the area it sits in, it is drawn hard against the left edge, leaving a large empty band on the right. This happens on screen and on a printed page that is wider than the scaled image. It looks unfinished. A short diagram should sit centred horizontally in its window. A single printed page whose image does not fill the page width should be centred on the paper. Clicks and tooltips must keep landing on the right bar or label after the diagram moves. Diagrams that span several pages should keep lining up from page to page.

Right now the hit test takes a point and measures it from `graph.rect.left()`, as if the diagram always starts at the area's left edge. The layout test follows the same idea. After `Layout()` it sets the rect width to exactly `graph.width`, so there is never any spare room. When it scrolls, the rect is narrower than the diagram. In every case the diagram's column origin and the rect's left edge are the same point. Printing works the same way: `PageStrips` only yields `sourceX`, `sourceWidth` and `targetWidth`, so nothing says where on the page a strip goes, and the printer probably places each strip at x = 0.

Centring on screen means the drawing code and the hit test have to agree on one horizontal offset. It should be half of the spare width, and zero when the area is narrower than the diagram, as it is in the scrolled case. I'd rather expose that offset from the graph, probably as something like `PresentLeft()`, than recompute it in the paint code, the hit test and the tooltip lookup separately. The dialog-level tooltip test then has to add that offset when it aims at the first label. For an odd amount of spare width I round the half down. So a rect 201 wider than the diagram shifts it by 100, the same as 200 does, and the test should include both to pin the rounding.

The hit-test table gets a column for the extra width, and every existing row keeps zero there. The new rows check three things in a wider area. The first bar's label is still hit at its shifted position. One pixel left of the shifted first bar hits nothing. The last bar's label at its right edge is still hit. The check that a point just left of `graph.rect.left()` returns -1 stays as it is. With centring, that point is even further from the diagram.

For printing, each strip also needs a target x. Only a lone strip whose scaled width falls short of the page should be centred. The "2.5 pages" case ends with a 500-pixel strip scaled to 1000 on a 2000-wide page. That last strip should stay at x = 0, because centring it would break the visual continuity with the full pages before it. The same goes for the "two pages, odd width" split: both strips keep x = 0. The offset is half of the page width minus the target width, with integer division.

The test data pins this down. Half a page (500×500 on 2000×1000) scales to 1000 wide, so it is placed at 500. A 1200×900 image on a 1500×1000 page scales by height to 1333 wide, so it lands at 83. That case cannot show whether the offset uses the truncated target width or a fractional one, since both give 83. The "exactly one page" case fills the page and gets 0. The expected list grows to four numbers per strip, and the loop that builds `actual` appends `targetX` in that order.

Beyond this file, the paint path, the tooltip lookup and the print routine that consumes `PageStrips` all need to apply the same offsets. I still need to check each of them. The export-to-image path probably should not centre, since an exported image has no surrounding area. I'll confirm that it keeps using the diagram's own width.